Every poll repaints seventeen pictures into a tile, and each call to TilePicture::PaintPicture walks the operation list once to decide whether the picture changes. It then walks it a second time to drop the pictures the new one covers. On top of that, the view pushes pending drawing through a painter even when the tile's picture has device pixel ratio 1. This per-poll work should be cheaper. The kept list, the "changes the picture" answer and what the tile looks like must stay exactly as they are.

Today PaintPicture makes one pass over ops_ to remember the last operation on top in the new rectangle. A text or clear counts as on top, and so does any picture whose rectangle intersects. The same pass counts the pictures the rectangle fully contains. If that count is above zero, std::erase_if makes a second pass to remove them. The paint then counts as no change only when exactly one picture was inside and the op on top equals the new paint. Keeping a pointer into ops_ while erasing afterwards also forces the comparison to sit between the two passes.

I want one pass that compacts in place. I track a bool, same_on_top, instead of a pointer. A non-picture resets it, and an intersecting picture sets it to whether it equals the paint. That gives the same answer as comparing the last touching op at the end, and it holds even when that op is one being dropped. Contained pictures are skipped and everything else is slid down to a kept iterator. The tail is then erased, which preserves order. When a picture slides onto a slot that already holds a picture, I assign the TilePaint directly rather than move-assigning the whole variant. Slot and source both being pictures is probably the common case, and it avoids switching alternatives. The <algorithm> include is no longer needed.

On the view side, pending_ can hold only TilePaint, because only pictures reach it. That lets draw_pending copy rows directly when the device pixel ratio is 1 and keep the painter path otherwise. Tests should pin down several things. Contained pictures are dropped and partial overlaps kept, in the original order. Repainting an identical picture that was alone inside reports no change. A text or clear after it turns that into a change. Two pictures inside also count as a change.